Several tests that run a step as the unprivileged user "nobody" each repeat the same permission setup on the temp guard's directories. Some copies ignore whether it worked, so a failed setup surfaces later as a confusing failure. We want one shared setup that stops the test immediately.

Today OverwriteRefusesAFileTheCallerMayNotWrite chmods the parent of guard_.tmp() and guard_.work() to 0755, then tmp() to 01777 (sticky, like /tmp), and discards every return value. The same block is copied into the CLI vector and report tests, some wrapped in ASSERT_EQ and some not. If a chmod fails, nobody cannot reach its inputs or TMPDIR, and the test fails later at the refusal check for the wrong reason. The parent of tmp() is just the guard's root, because tmp() is the root path plus "/tmp".

I'll give TempDirGuard one const method that sets the root and work() to 0755 and tmp() to 01777. It returns false as soon as one chmod fails, which leaves the rest unapplied. Each caller wraps it in ASSERT_TRUE. A bool keeps gtest macros out of the helper, so every call site can use it. The per-file chmods on inputs and results stay at the call sites, because they differ between tests.